A download run in the benchmark sometimes takes far longer than it should, and nothing tells me why. I want a way to watch, while a run is going, where each torrent stands: its state, how many peers it has, how much it has downloaded, and whether it is paused. It should stay quiet unless I ask for it, so normal benchmark output is unchanged.

Right now OnTick only calls Drain on the DownloadRun, which dispatches the session's alerts and returns G_SOURCE_CONTINUE. When a run stalls, I have no view of whether a torrent is stuck with no peers, sits paused, or is progressing slowly. I'm reusing the existing tick instead of adding a separate timer. After Drain, if the BENCH_VERBOSE environment variable is set, the tick calls a Report method. For every torrent in torrents_, Report prints to stderr the seconds elapsed, the index, GetState, the peers and downloaded counts from GetProgress, and IsPaused. Elapsed time needs a start point, so I'm adding a const start_ member set from Clock::now() when the run is built. The output goes to stderr so it stays out of the result rows.

Reporting every tick could be noisy, but it only runs on explicit request, so that's acceptable for diagnosis. The downloaded count is cast to unsigned long long to match %llu. Paused is printed as an int. Separately, the peer benchmark now waits for the tracker to see the seeder, which should remove one probable cause of slow first runs. There's little to test beyond this: with the variable unset, output must be unchanged.